When the keyboard can't be opened for lack of permission, the message always points to the udev rule file beside the program. After an install under a prefix, the rule sits in the installed location, so the user is pointed to a path that doesn't exist. The message should name the copy the program actually finds.

Today `OpenKeyboard` builds the NoPermission text from `ProgramFolder()` plus "/" plus `kUdevRuleName`. That path is only correct when the program runs from its build folder. The resource bundle had the same assumption and now gets its candidate places from a `ProgramFiles.h` helper (`DataPlaces`): beside the program first, then the installed data folder. The comment on `kUdevRuleName` now says the rule is installed under the prefix too.

So the rule file should be located through the same header, with a `UdevRuleFile` lookup given the rule's name as a QString. I won't string paths together in the dialog. I need to check what `UdevRuleFile` returns when neither copy exists. Probably it returns a sensible default path so the text still names something. `MessageText` for other failures stays as it is. A test could check that the permission text contains the path of whichever copy exists.